When exporting to a container that carries a time per picture, one damaged stamp far ahead of its neighbours (5 seconds or an hour, say) drags every later picture up to that time: they get crammed a millisecond apart behind it. A recording whose stamps run backward is squeezed the same way, losing its spacing. The file should keep the recorded order and spacing, leave out a lone stamp that is far ahead of the pictures on both sides and count it as dropped, and the export's hole report should match where the file actually shows pictures.

Today `encode_frame_at` places a timed picture at `qMax(m_lastPts + 1, since)` whenever `since` is within `kMaxTimeSpanMs`. That one rule covers repeats and steps back by moving one millisecond on. The trouble is a single stamp far ahead. Once it is placed at, say, +1 h, `m_lastPts` sits there, and every honest picture after it lands at `m_lastPts + 1`, then +2, and so on. Thousands of pictures end up piled into a few milliseconds. A run of reversed stamps has the same effect: each one is one millisecond after the last, so a ten-second recording collapses to a tenth of a second.

I can't tell whether a stamp is far ahead from the stamp alone. Only the next picture tells me. So a picture that comes after a jump ahead, meaning more than its own period past `m_lastAt`, or the first picture, has to wait. I keep it in a held frame, swap a spare in as `m_encoderFrame`, and decide when the next one arrives. For that decision I reuse the rule FixedRateSlots already applies in `take()`. I pull it out as a static `far_ahead`, called with `num` 1 and `reach` equal to the held period in ms, so both kinds of output judge alike. If the next picture is behind the held one by more than its period or the span, the held one is recycled and counted in `m_framesDropped`. Otherwise it is released, and if the next is behind it, the gap is passed on as `backwardStep`. An alternative is to look further ahead, as FixedRateSlots does with its window. But one picture of delay is enough for the lone-stamp case and keeps timed output nearly immediate.

Placement then splits into `place_timed`, which has four branches. The first placed picture goes at `since`, floored at 0. When stamps run backward, either through a `backwardStep` or because `at` is before `m_lastAt`, the picture goes one step after the last, with the step bounded to at least 1 and at most the period, so the order and spacing recorded survive. A stamp ahead of what is placed goes at its time. A stamp still behind the placed pictures after a backward run catches up at half its spacing, so it never pushes later pictures further than the backward run did. I also accept `since` down to `-m_spanMs` rather than only an upper bound, and I update `m_lastAt` only for pictures placed by their time. The period is the caller's `periodMs` capped at 5000 ms, falling back to `frame_period_ticks()`.

There are edge cases. A raw writer must emit its lines with the packets as they come, so it never holds. `end_encoding` has to release a held picture, since the last one has no successor, and only if the header is written and nothing failed. A held frame must be freed in the destructor. A picture with unknown time (`at < 0`) releases the held one with no backward step.

The export's hole report currently measures holes from reader stamps, which would now name times the file leaves out or shifts. So I record each sent picture's place (`m_firstMs + next`) and period in `m_placed` once `m_firstMs` is known, exposed through `take_placed`. The export drains it after each encode and after `end_encoding`. Its stamp-based coverage is kept only for fixed-rate output. The header comments and `frames_dropped` need updating to say that timed outputs drop too.

Tests should build three 10 fps recordings, with the middle one damaged in three ways: one keyframe stamped 5 s ahead, one stamped 1 h ahead, and all stamps reversed. They should check that the file's picture times follow the honest order and 100 ms spacing, that exactly one picture is dropped in the ahead cases, and that no reported hole overlaps times where the file holds pictures.